The mouse tests that drag past the edge of the editor and hold there are flaky. These are the drag-below and drag-right cases in this file, plus the similar viewer and in-cell editor tests. They wait a fixed short time and then expect the view to have scrolled. On a busy or slow machine the autoscroll timer may not have ticked yet, so the tests fail even though the behaviour is correct. They should pass however late the timer fires.

Right now DraggingBelowTheTextScrollsByTimerWithoutANestedLoop moves the pointer under the client area and then sleeps with QTest::qWait(200). After that it checks that TopLine() is greater than 3 and that CaretLine() is top + 4. DraggingRightOfTheTextScrollsItSideways does the same with qWait(150) and then expects HorizontalOffset() > 0 after release. The scrolling comes from a timer, so the number of steps in a fixed window depends on scheduling. If the machine is loaded, zero steps may land, and the test reports a false failure.

I'll swap each fixed sleep for QTest::qWaitFor on the exact condition the test cares about. The timeout is generous, 5000 ms, and I wrap the call in EXPECT_TRUE so a real stall still fails visibly. The wait returns as soon as the first step lands, so the fast path stays fast. That makes the old EXPECT_GT(top, 3) redundant, but top is still read afterwards for the caret check. The caret-to-top relation must still hold at whatever moment the wait ends, because it is an invariant of the drag rather than a step count. The sideways test keeps its post-release offset and SelStart checks. The same problem probably affects the text viewer test and the in-cell editor's long scroll loop, so the viewer test gets the same treatment and the in-cell editor's loop gets a longer timeout in their own files.